The safety net's verify after an upload only reads the motor back. It never checks that the box kept the blocks it was sent. Its mismatch lines do not say whether a byte came from the motor or the box, and a diff of a file against the motor it was just written into disagrees on bytes the upload takes from the box and the clock. I want verify to also read the box's three blocks back and label each difference "motor block …" or "box block …". It should accept block 0x2E with either valid seal but catch any other check byte. It should also catch a stamp write that was lost.

Two related gaps matter in the field. An upload's box writes should give up after a fixed number of repeats rather than hang. Trace replay should survive a trace whose last line a crash cut short.

Today the verify path in the link reads the set back with exactly the telegrams a download sends and compares the motor image with what was written. The existing test pins that the read-back requests equal a download's requests. Its first difference is described as "block 0x3B (Zeile_3) byte  5" with no device in the text. So a box that quietly stores a different byte than it was sent passes verify. A user looking at the report also cannot tell which device a byte came from.

I'll extend the read-back so that, after the download's telegrams, it reads the box's three blocks with requests 0x19 00, 0x19 02 and 0x19 04. Those blocks get compared against what the upload sent. Each difference then carries the device it was read from. The description gains a "motor " or "box " prefix, so the old expectation becomes "motor block 0x3B (Zeile_3) byte  5", and the CLI's mismatch line changes the same way. I'll keep the download's telegrams first and append the box reads, rather than fold them into the download. That way the existing check still holds: strip the last three requests and the rest must equal a later download's requests exactly.

Block 0x2E needs care. Its check byte depends on the seal, and the motor's flag bit in byte 8 (0x80) may legitimately be set or clear. So the comparison must accept a block sealed either way and still report any other change. The test flips bit 0x80, reseals, and expects a match for both values. It then flips bit 0x01 of byte 10 and expects a mismatch at block 0x2E byte 10. For the box side, it toggles bit 0x08 in byte 4 of box block 2 and expects the first difference to start with "box block 0x34".

The lost stamp is another edge case. The upload tolerates an unanswered stamp write (command 0x3A silenced once), so the motor keeps its old stamp. If the clock moves to the next day before that upload, verify must report a difference in block 0x39 somewhere in bytes 11 through 14. Relatedly, the bytes the upload takes from the box or clock differ by design between file and motor. A diff should show them as "(not counted: set by the upload)" rather than count them. That is a helper alongside CompareWithWritten, and the CLI test checks it.

For the box writes I want a hard retry bound. With the motor present and absent alike, silencing the 0x19 05 request four times must still let UploadThread succeed (return 1). Five silences must fail it (return 0), and the same holds for 0x19 01. The identification uses the same command, so the silencing has to hit only the write. Otherwise the test measures the wrong thing. I still need to check how the simulator matches requests to make sure of that.

Trace parsing gets three checks. A truncated final line is dropped with a note naming "line 3 is incomplete", and the two complete lines are kept. A reply recorded three seconds after its request, as a drain would produce, must be replayed with a delay under kReplyBeginMs * 1000 so it lands inside the program's reply window. An absurdly long line of 5000 hex characters is rejected outright. ParseTrace probably needs an optional note output for this, and its other callers need a look.